Pasting a copied keyframe into a moveable, especially one from another WAD with the same index, carries over the source moveable's world matrices and rotations. The pasted pose is shown, and its box measured, through the wrong joints. The copied rotations are also not written back word for word. Pasted keyframes should pose through the target moveable's own hierarchy, and keep their original rotation words until the angles are edited.

Today PasteKeyFrame copies workingWorld, localRotation and plainRotation from the source keyframe. Those matrices were composed through the source moveable's joints, which a target moveable of the same index in another WAD need not share. The box that CalculateKeyFrameBounds then measures is built from the wrong pose. I want to copy only the working angles and recompute the pose in the target. SetMeshAngles already rebuilds rotations and calls ComposeWorlds(working). I'll move that loop into a private PoseFromWorkingAngles and expose a public PoseWorkingAngles(animation, keyframe), so the paste handler can pose the keyframe before it measures.

The copied angles should keep the words they were read with, so a paste writes them back exactly. Each MeshPose gets workingStored next to stored. Commit copies it into stored, and RevertKeyFrame restores it from stored. SetMeshAngles swaps workingStored back to the committed stored only when the angles actually change. Setting the same angles must keep the pasted words. A test should paste between moveables with different joints and check that the pose and box come from the target. It should also check that an unchanged paste encodes the same words as the source, and that editing one mesh drops only that mesh's pasted words.